TcpProbe's connect timeout does not cover the host name lookup. A probe aimed at a name whose DNS hangs can block far longer than connectTimeoutMs. The whole attempt, lookup included, should end within the limit and report a timeout. Tests should also be able to supply their own lookup.

Today hostAddress treats a host starting with a digit as a dotted address and passes it to inet_addr. Any other host goes to getaddrinfo, which has no time limit of its own, so a slow resolver stalls the probe past connectTimeoutMs. A failed lookup also just yields INADDR_NONE and relies on the connect failing, so the real reason is lost. I can't put a deadline on getaddrinfo, so I run the lookup on a detached thread and wait on a condition variable until the deadline. If time runs out I return ETIMEDOUT, and a name not found gives EHOSTUNREACH. The thread gets copies of the lookup and the name and shares a result block through a shared_ptr, so a late finish never touches freed memory. A lookup that throws counts as not found, and failing to start the thread returns its error code.

The lookup itself becomes a HostLookup member, Lookup, which defaults to systemHostLookup. That lets tests inject a lookup that blocks, throws or returns nothing. The connect code probably needs to take a single deadline shared by lookup and connect, and the callers of hostAddress still need a look. Tests should pin down three things: a blocking lookup ends near the limit with ETIMEDOUT, a missing name gives EHOSTUNREACH, and a bad dotted address fails the same way.